Opening a source is slower than it should be. While the container is probed for stream details, FFmpeg starts a full pool of decoding threads just to decode a few frames, and setting those threads up costs more than the decoding does. Probing should avoid that overhead.

Right now openSource calls avformat_find_stream_info with no per-stream options. Each probe decoder then opens with its default thread count, which probably means automatic, so a pool is started for every stream and torn down again after only a handful of frames. For short probes, that thread setup dominates the cost. I can't change the format context's global settings to fix this without affecting later decoding. What I can do is pass an options array with one AVDictionary per stream, sized to fc->nb_streams, with "threads" set to "1" in each. That only changes the probe decoders. The decoders opened after pickStream keep their own settings.

The dictionaries have to be freed with av_dict_free whether probing succeeds or fails, so I store the result first, free everything, and only then throw the same Failure message as before. Any entries FFmpeg doesn't use stay in the dictionaries and get freed along with the rest. If a file has zero streams, the vector is empty and data() may be null, which I expect avformat_find_stream_info to accept when there are no streams to probe, though that is worth a quick check. A test should confirm that probing still fills in stream parameters and that unreadable files still raise the same error.